The death test for waits beyond the virtual clock's bound uses waits that never end: pumping loops for ever, and sleeping asks for a billion seconds. If the bound ever stops ending the test, the test hangs instead of failing. Each wait should end on its own so a broken bound shows up as a plain "failed to die" failure.

The test runs each case in a threadsafe death test and expects the wait to kill the process once it passes the bound, named in the message. The "pumping" case calls processEventsWaiting(1.0) in an infinite for loop. The "sleeping" case calls WaitSeconds(1e9f). Both depend entirely on the bound to finish, so a regression in the bound makes the child run indefinitely and the suite stalls with no clear failure.

I want each wait finite but well past the 10 s bound, so it still hits the bound when the bound works. Twice the bound seems a sensible margin. The pump loop gets 2'000 passes at about 10 ms of virtual time each, which comes to roughly 20 s. The sleep becomes WaitSeconds(20.0f). I'll add a comment explaining why the numbers are what they are. The fraction-of-a-microsecond case probably needs a similar look to make sure it also ends by itself.